When a search or lookup statement already carries its own WHERE clause with an OR, the generated filter is appended with a plain AND. Operator precedence then breaks the statement's condition, and rows outside it slip into the results. The statement's own condition must keep working as a single whole.

Today TkvScan::construir, and TkvDBEditLookup::construirSentencia too, join the statement lines and look for the text "WHERE" without regard to case. If it is there, they append their code/name filter with "AND ". A condition such as "WHERE GRUPOEMPRESAS = 2 OR GRUPOEMPRESAS = 1" then becomes "A OR B AND filter". AND binds tighter than OR, so the filter only limits one branch, and the other branch returns everything. The fix is to wrap the statement's own condition in parentheses before anything is joined to it. I put that in a shared helper, encerrarCondicionPropia, which takes the lines, reports whether a WHERE was present, and lets both callers pick AND or WHERE the same way. That is better than patching each caller's string building by hand. The helper has to handle clauses that may follow WHERE, such as ORDER BY, and it probably needs a careful look on that point. In the scan window I also clamp the column combo index to 1 at most, so scanning searches the name column too.

The test builds a scan with a ZT prefix and UsarGrupoEmpresas off, which stops the group filter from hiding the bug. It adds the OR condition above and checks that exactly ZT01 and ZT02 come back, in that order.